Loading a save file treats too many different failures the same way. A file cut off in its title header, or missing only its end byte, gets renamed aside as broken, even though it may simply still be being written. A picture whose name runs past the end of the file can slip through as readable, because the picture list keeps reading every picture it was promised. Error reports raised while the parts are read still name the event line that ran last. Reading a file also drops the key's cached mark even when the file is refused. The goal is that only damaged files are set aside, overruns are always refused, and a refused read leaves the cache as it was.

Today CheckImage reads the flag byte, the title header, the parts, the tail, the end byte and the check byte, and maps each failure to a Verdict. A failed ReadSaveHeader and a missing end byte both come back as kCutOrBroken. Load then resets the state and renames the file aside as broken, just as it does for a part that ends early. The header and the end byte are the two places where a file still being written would stop short. Renaming it there moves a file out from under whatever is writing it. So I want a separate verdict, kCut, for those two cases. Load returns false on it at once, with no reset of the state and no rename.

The second problem is in the parts. CheckImage trusts state.ReadParts to return false when it runs out of bytes, but not every reader does. The picture list reads as many pictures as its count promises, and a reader can carry on past the end and still report success. The parts after it may then still read. I don't want to teach each reader to stop, and the cursor already records an overrun. So after ReadParts I also refuse on c.overrun with kCutOrBroken. That makes it the same damage as a part cut short: renamed aside and the state set back.

Third, the running interpreter. ApplyImage clears runningInterpreter, but by then the parts have already been read. Any error reported while reading them names an event line from whatever context ran last, not the run that asked for the file. I'm moving the clearing into CheckImage, just before ReadParts and after the title and version checks. From there on, reports name no event line. This also covers a check that never reaches apply, such as a replay or a plain read. A file refused at its flag, header, title or version leaves the interpreter untouched, which seems right, since no parts were read.

Fourth, the cached mark. Load sets cached[key] to false both when the file is missing and as soon as the bytes are read. A refused file therefore also drops the mark, and a later peek of that key goes back to disk even though the snapshot was only set back or freshly reset. I'm leaving the cached mark alone in both places. ResetParts still clears the snapshot's parts before checking. I still need to look at the code that sets cached on acceptance and at the peek path, to be sure that keeping the old mark never makes a peek answer from stale parts.

There are some edge cases to watch. Files shorter than kSaveMinFileSize still return false before any check. A missing end byte counts as a cut file only when ReadByte fails. A wrong end byte is still kDamaged, and more than kSaveMaxTail bytes of tail is still kCutOrBroken. Since a kCut read doesn't reset the state, I should probably confirm that ResetParts alone leaves the snapshot clean enough for that path.

For tests, the damaged-file table should gain a title-header cut that expects no rename, and the end-byte cut should move from ".broken" to no rename. A separate test should build a save with no pictures, set the picture count to 1, and insert a few zero bytes so the fixed fields read but the name length points past the end. Enough variable rows should follow so the parts behind it still read. Load must return false, and the live values and resetPending must stay untouched. The file must end up as ".broken" byte for byte, and the snapshot's picture list must be empty.